Cutting or splitting in the source's own format ignores the file the window already has open. The job is handed only the path, and it opens and reads that file again by itself. The window and the job can then disagree about the source, and any preparation the window has already done on the file goes unused. The job should work from the source the window already opened, and it should refuse cleanly if no file is open. There is also no way to make its output writes fail on purpose, so the disk-full and write-error paths can't be tested.

Right now OriginalJob is built from a QString sourcePath. In start() it constructs a RemuxCut from that path, and that object opens the file independently. The header comment even says the window's reader is not used. frmMain passes PrevOpenedFile as the path, and VideoFileIn1 already holds an opened source. So the job repeats work and could disagree with the window about frame numbering. I want the job to take a std::shared_ptr<const OpenedSource>, the one VideoFileIn1->openedSource() returns. The shared pointer keeps the source alive while the job runs, even if the window moves on.

The engine side is moving from RemuxCut to LosslessCut. LosslessCut is built from the shared source and gives each run its own cursor, so the job still reads with demuxers of its own, beside the window's reader. I'll update the comment to say exactly that. The stats type becomes CutStats. begin now takes a list of frame ranges, so one part is passed as a single range. copyableEdges now returns a CopyableEdges struct, and the job copies its four fields into outcome_.edges. The refusal text in frmMain takes that outcome type, so its parameter type changes to NearestCopyPoints.

Edge case: the window may have nothing open, which gives a null pointer. start() should throw MediaError("No video file is open") before it builds anything, so the existing catch turns it into a failure rather than a crash. The cut range is still checked first, the split point is still checked after frameCount_ is known, and both parts are still checked with canWrite before anything is written.

For testing I'm adding setWriteLimitForTesting on the job. It stores writeLimit_, which defaults to -1, and start() passes it to LosslessCut before any file is created. Writes past that many bytes then fail. Tests should pin down three things. First, a job with no source fails with the "No video file is open" message. Second, a cut or split from an opened source still produces the expected frames and copy stats. Third, with a small write limit the job ends in failure, not success.